Reading or writing the TITLE and DISC_ID values of a PARAM.SFO takes too much ceremony. Callers must declare empty strings to receive the values, and to write they must pass mutable strings together with a direction switch, even though nothing is handed back. This makes the fuzz harness and the unit tests clumsy and easy to misuse. Reading should return both values and the out-of-bounds flag as a single result. Writing should accept read-only text and report cut and out-of-bounds flags. The fuzz harness should move to this interface and keep its checks meaningful.

Today `accessParamFields` takes `std::string&` for title and disc ID plus a `ParamDirection`. `readParamFields` wraps the read direction and fills the same out-parameters, which its contract says must be empty on entry. So `readAndWriteInPlace` and `buildAndReadBack` in the fuzz harness each declare two empty strings before reading. For the write `readAndWriteInPlace` has to hold `newTitle` and `newDiscId` as mutable locals only because the reference parameters demand it. The single `ParamAccessResult` also mixes write-only cut flags into read results, where they mean nothing.

I'd rather split the one direction-switched entry point into two. Reading returns a struct carrying title, discId and outOfBounds. Writing takes a mutable span and `std::string_view` values, and its result keeps titleCut, discIdCut and outOfBounds. Keeping the enum would still force one signature onto both directions, so the mutable-versus-const and flag mismatches would remain. Because of the split, the internal helpers `findParamKeys` and `readValue` can take a plain `bool& outOfBounds` instead of the whole result. The header, the implementation and the unit tests' `readValues`/`writeValues` helpers all have to follow, and the old `Values` struct goes away.

In the harness, the existing write check `!written.discIdCut || !newDiscId.empty()` can never fail, because the disc ID is the fixed non-empty "SLUS01234". I'll turn it on the title instead. Its length is `original.size() % 300`, so it can be empty, and a cut then must not be reported. I'll also require that the buffer keeps its size after writing in place. Writing through a span can't resize the vector, but the check is cheap and states the intent. `buildAndReadBack` keeps pinning that a freshly built table reads back without outOfBounds and yields exactly the expected TITLE and DISC_ID.